The schedule editor has no way to sort rows. The Column menu lists "Sort..." but it is unavailable, and clicking column headings does nothing beyond starting a column move. Users need to sort the way they expect from the old program. F7 or Column → Sort... should ask for the columns to sort by, shown as "A-B". A double click on a heading sorts by that column. Shift-click adds the column to the current sort, and Ctrl-click removes it. The sort arrows on the headings should only appear while the rows still follow the last sort.

Today a press on a heading either starts a column resize at a border or, when the columns are not locked, records `m_moveColFrom` so a drag can move the column. The release just ends the move. A double click on a heading falls through to `mousePressEvent`. Paint reads the sort keys straight from the schedule whenever `Sorted()` is true, and nothing in the grid can start a sort. The menu entry is added with `AddUnavailable`. So the sorting support in `TSchedule::Sort` can't be reached from the UI.

The heading work happens in the press and release handlers. I need to remember which heading the button went down on, even when columns are locked, because a Shift- or Ctrl-click has to sort in that case too. So I'm adding `m_pressedHeading`, set whenever the press lands on a heading and not on a border. On release I take it with `std::exchange` so it's always cleared. If a move was in progress, I check `m_moveTarget` before `EndMove()` resets it. A heading dropped where it was picked up counts as a click, so control continues to the click handling. A real move, or a row-number drag with no pressed heading, returns as before. The click only sorts when the release is still on row 0 over the same column, so dragging off a heading cancels it. Shift adds the column to the sort and Ctrl removes it. A plain click does nothing, which keeps the existing behaviour. A double click on a heading away from a border sorts by that column through `SortByHeading`. Otherwise it still goes to `mousePressEvent`.

The key arithmetic belongs in the model and the sort-key helpers, not the grid. The grid only decides which gesture happened. Each sort goes through one `SortWithWaitCursor` helper that closes the editor first, so an open cell edit can't land on a row that has moved, and that shows the wait cursor while a large schedule sorts. The `SortPrompt` slot checks that there is a schedule and that editing is allowed. It fills the prompt from `SortPromptText`, which gives the "A-B" form, and hands the answer to `SortByAnswer`. The lambda captures `text` by reference, which is fine because it runs synchronously.

Paint should use `m_model.ActiveSortKeys()` so the arrows follow the model's notion of an active sort. This matters after a Ctrl-click removes the last key: the model then calls `Sort` with empty keys, which clears the sorted flag without reordering. The arrows must disappear in that case instead of showing stale keys. The menu entry becomes a real command on F7.

Tests should cover several cases. A press and release on one heading with Shift extends the sort, and with Ctrl shrinks it. A plain click changes nothing. A press on one heading and release on another sorts nothing. A drag back to the starting heading sorts, but a real column move does not. Shift-click must work even with columns locked. A double click sorts and leaves one undo step. Removing the last key leaves the order alone and removes the sort arrows. Keys that name no column leave the rows unchanged.